After a session's screens are closed, freed small blocks still sit in glibc's per-thread cache, scattered across a heap that a large catalogue grew. Each pins its page and splits the free space around it, so trimming gives back little memory. The memory should actually return to the system.

Today returnFreedHeapMemory asks glibc to trim the heap, but it cannot touch the thread's tcache. Up to seven freed blocks of each small size stay there for the thread's next allocations, out of the heap's reach. Blocks left over from a session's screens stay in that cache all over a heap grown by a catalogue. Each one keeps its page alive and cuts the free stretch around it in two, so the trim finds little to give back. glibc offers no public call to flush the cache, so I drain it by hand. For each of the 64 sizes, 32 to 1040 bytes in steps of 16, I malloc seven blocks with a request 16 bytes under the chunk length. That empties the cache. Seven more come fresh from the heap.

I free the fresh ones first so they refill the cache, then free the old cached ones. With the cache full, those go back to the heap. The fresh blocks now wait in the cache, and since they were taken just now they probably sit near the top of the heap, not scattered through it. This is guarded by __GLIBC__ and skipped when __sanitizer_get_heap_size exists, matching returnFreedHeapMemory. It has to run on the thread whose cache it drains, before returnFreedHeapMemory, and the header comment needs to say so. A test should check that calling it on a non-glibc build or under a sanitizer does nothing. Where glibc is used, it should check that resident memory after trimming drops further than with returnFreedHeapMemory alone.